Closing a dialog should behave the same everywhere. A WM_CLOSE that reaches a hidden dialog, for example from taskkill or a shutdown tool, should go to the program's main window. Closing a shown dialog should tell its form and end the modal showing. Ending a showing should re-enable the owner only if that showing disabled it.

Today StartMenuWindow::Handle answers WM_CLOSE inline. If windowAdapter_.Modal() is false, it posts WM_CLOSE to the GW_OWNER window. Otherwise it runs form_->FormClose() through RunHandler and calls EndModal. Other dialogs probably need exactly this answer, and copying it per window invites drift. I'll move it onto WinWindow as CloseDialog, which takes the form's close step as a callback. The hidden-window forwarding and the order (form first, then end the showing) then live in one place, and StartMenuWindow just passes its FormClose lambda.

While there, EndModal re-enables whatever owner GW_OWNER returns, even one that was already disabled before the showing, such as under a nested modal. ShowModal also re-enables it a second time. I'll record the owner that ShowModal actually disabled in disabledOwner_, have EndModal enable only that one, and have ShowModal always end through EndModal. Tests should check three things. A hidden dialog forwards WM_CLOSE and does not run FormClose. A shown one runs FormClose before hiding. An owner that was disabled beforehand stays disabled afterwards.